Excel's dynamic-array files store an implicit intersection "@x" as _xlfn.SINGLE(x). The formula listing does not show such formulas as Range.Formula does, where implicit intersection is silent. A cell stored as _xlfn.SINGLE(H12) should list as =H12, N(_xlfn.SINGLE(D18:D22)) as =N(D18:D22), and _xlfn.SINGLE(A5+B5)*2 as =(A5+B5)*2. Shared children must still move the references inside. Writing a listed formula back must give the same listing. Until this works, users see notation they never typed and that does not match Excel's own view.

The display pass walks m_tokens. It skips kept spans, gives spillReference and fieldValue a chance at each token, and otherwise shows functions as stored, with some prefix handling. Nothing in it knows that a prefixed SINGLE of one argument is really the "@" operator. So the stored call surfaces in the listing instead of the silent intersection. The typing side is probably being taught to store "@x" as _xlfn.SINGLE(x), which makes the round trip depend on this side too.

I'll add a singleValue check beside the other two. It only fires on a Function token that starts with '_', is at least 7 characters long, reduces to "SINGLE" under withoutFilePrefixes, and is followed by an open paren. A bare SINGLE( is the workbook's own function and must stay as it is. From the paren I scan forward, counting parens and braces, to find the matching close. At the argument's own level I note three things. A comma means this is not the one-argument form, so I return false and show it as stored. A ":" operator makes the argument a range. Any other operator or a Space token means the argument does not read alone. Two cases also return false: no close found, or nothing between the parens.

I could rewrite the whole call in one replace, but that would hide the inner tokens from the main loop. Spill references, fields, nested SINGLEs and the reference moves that shared children need would all go unprocessed. So I only strip the tokens around the argument. When the argument reads alone, I replace the function name and the open paren with nothing. I remember the close index in m_silentCloses and advance m_index past the paren. When the loop later reaches that index, it drops the ")". If the argument holds an operator or a space, I drop only the function name and keep "(x)", so that (A5+B5)*2 keeps its meaning.

There are two more cases where the parens must stay. The first is a range argument next to another ":". A1:(B1:B3) is not A1:B1:B3, so I check for ":" just before the function token and just after the close. The second is a close paren that falls inside a kept span: dropping it alone would cut into text shown as stored. All of these replacements pass sure=false, matching the other rewrites that aren't guaranteed to round-trip. The reset routine must clear m_silentCloses along with the other per-formula state. The check for a remembered close has to come before spillReference and the rest, so a silent ")" is never handled twice.

Tests should cover several cases. _xlfn.SINGLE(H12) lists as =H12 and N(_xlfn.SINGLE(D18:D22)) as =N(D18:D22). A defined name plus a constant lists as =RelativeRow+2, and an operator inside gives =(A5+B5)*2. A shared group keeps moving the sheet-qualified range, so its two rows list as Rates!B2:B9*A2 and Rates!B3:B10*A3. Each listed formula must list the same after it is written back. A typed "=@B1:B3*2+N(@C1:C3)" should be stored with the prefixed calls and list with the "@" silent. Spaced table references next to these formulas must stay as stored.